Work orders have no history today. Once an order is created, assigned, completed or deleted, nothing says who changed it or when. Completions also cannot carry a close-out. We want each order's changes recorded as events that can be read and commented on, and we want completions to be able to store a close-out. This lets the work done on an order be audited later.

The Services struct holds the repositories built from the database handle: work orders, assignments, pages, counts, and TablePresence checks for idempotency keys and order recorders. Each of these is null when there is no handle. Nothing in it tracks order history or close-outs. I'll give it a shared OrderHistory, a HistoryRepository for reading events and comments, and a TablePresence for the close-out table. Each gets a comment, like its neighbours, saying it is null without a database. OrderHistory is created first so the work-order and assignment repositories can take it. That way they append events in the same transaction as the write itself, instead of a separate writer adding them afterwards. HistoryRepository also receives orderRecorders, probably so it can work out who may read an order's history.

Close-outs use a presence check, not a hard requirement, so an older database still works. When order_closeouts is missing, a completion that carries a close-out gets a 501, and one without a close-out behaves as before. Tests should pin down that rule, that writes commit their event atomically, and that a delete of an id with no order records nothing.